The map edit window reopens the map file every time it saves its settings, even on a single keystroke in the copy tool's source box, and no test covers this. It should be pinned down so that any later change to this behaviour is noticed instead of slipping through.

As far as I can tell, the form keeps a handle on the map file while it is open. Its settings save, which editing the "MapEditSource" box triggers, probably closes that handle and opens the file again. Nothing checks this. The existing tests cover cell drawing, another writer's changes, and zoom, so a refactor that stopped reopening, or that made reopening conditional, would pass unnoticed.

To see a reopen from outside, I build a second sparse map with a different tile at cell 0,0 and rename it over mapPath while the window is open. A handle that is still held keeps reading the old file, so I first assert that the pixel still shows tile 0x0111. That proves the replacement alone changes nothing. Then I type one character into the source box and expect 0x0222. One keystroke is enough, which pins down that even a single-keystroke save reopens the file. Renaming over a file that is open may not work on every platform, so that needs a look if the tests run elsewhere. I only add the test. Production code stays as it is.